A stored high-score name in Windows-1252 can come back from a save as different characters. The name "Ren\xC3\xA9e M\xFCller" reads as "RenÃ©e Müller" and is shown cut to eight characters, "RenÃ©e M". Once the game saves, those eight characters are written back as bytes that happen to be valid UTF-8, so the next read shows "Renée M". The name changes although the player never touched it. A name that survives a save should read back as exactly the characters shown before it, on every later save too, including quoted names with leading blanks.

Today encodeName turns a field into bytes in one of two ways. For a UTF-8 file it uses toUtf8. Otherwise it uses toWindows1252. It then trims trailing blanks and, per its comment, quotes the name when blanks at its start or surrounding quotes would otherwise change it. The Windows-1252 path assumes its output will be read back as Windows-1252. But the reading side probably decides per name: it takes a value as UTF-8 when its bytes are valid UTF-8 and falls back to Windows-1252 otherwise. A full stored name like "Ren\xC3\xA9e M\xFCller" is not valid UTF-8 because of the \xFC. After the cut to eight characters that byte is gone, and "Ren\xC3\xA9e M" is valid UTF-8 for "Renée M".

So the trouble lies in the cut name's Windows-1252 bytes, not in the read. I could write every name of such a file as UTF-8, or change the whole file's encoding. But namesNotInUtf8KeepTheirBytesThroughASave already pins that other Windows-1252 names keep their own bytes, so a file-wide switch is out. I could also refuse to cut, but the eight-character limit is fixed by the existing tests. The narrow fix belongs in encodeName. When the encoding is Windows1252 and the produced bytes are valid UTF-8 and contain at least one byte of 0x80 or above, I write field.toUtf8() instead. UTF-8 of "RenÃ©e M" reads back as those same characters.

The high-byte check matters. Plain ASCII names are valid UTF-8 and identical in both encodings, so they must stay as they are. A cut name that still holds a non-UTF-8 byte, like "M\xFCller H", keeps its Windows-1252 bytes. The quoting and blank trimming already run on whatever bytes come out, so a quoted name with leading blanks should still come out quoted, and the test should confirm that. The result must also be stable. The second save writes what the first one read back, and since UTF-8 reads as UTF-8, that second save produces the same bytes.

I want to keep this inside encodeName so every caller that writes names gets it. Every save writes all ten names, so untouched rows pass through it too. Whether anything else compares written bytes against the original encoding still needs a look.

The test writes a file with one name and checks displayName(0). It then saves twice, once for score 2 and once for score 1, entering "Al" each time. After each save the line for Name0 must hold the expected bytes, and the name must read back as shown. The cases are a cut into UTF-8 of another name, a value that is \xC3\xA9 repeated with a trailing \xFF, a quoted value with leading blanks, and a control case that stays non-UTF-8 after the cut and keeps its own bytes. The expected written lines carry a trailing blank after the name. I take that exact form from what the writer produces rather than reasoning about it here.